When a button's click script pauses, other clicks can arrive while the pause waits, and their behaviour is unclear and fragile. A click queued during a pause, even one on the same button, should run to its end inside the pause before the outer click continues. If that nested click loses the game, the end screen takes every play-screen control away, including the button whose click is still running. That button must leave the window at once but stay alive until its click returns, and no error messages should appear. This needs tests so it stays that way.

The click tests cover rule lookup, for example which rule file a button's name maps to in the lost or victory state. They do not cover what happens when a click script contains a pause. A pause probably spins an event loop so the game keeps drawing while it waits. Any click Qt has queued is then delivered inside the pause, re-entering the click handling while the outer handler is still on the stack. I want that re-entry to be a supported path, not an accident.

The dangerous part is the end screen. A rule like "&lost" tears down every play-screen control. If that runs from a nested click while button 1's handler is still executing, deleting button 1 outright means the outer handler returns into a destroyed object. The right behaviour is to unregister the control from the host at once, so `host().find("Nazhimalka1")` returns null and it can no longer be hit, hide the rest, and defer the actual destruction with deleteLater. I prefer that to making the end screen wait until the outer click finishes. Waiting would leave a half-live play screen visible and would change what the rest of the outer script sees. The engine side of this, meaning how controls are removed and how rule scripts handle a sender that has gone, probably needs a look and may need changes alongside the tests.

For the tests I need buttons the game itself builds, so their `onClick` handlers are bound to real rules. A small fixture derived from `Game` writes a gray PNG and an allbuttons.txt with two buttons, the second moved with leftinpixels 50 so the two do not overlap. It then starts the form and looks buttons up by name. Queuing the nested click with a zero-delay single shot means it fires only once the pause's loop runs. A QPointer guard keeps the timer from clicking a button that has already been deleted.

The first test clicks button 1, whose rule pauses, while a second click on button 1 itself sits in the queue. I wrap `onClick` to count calls and expect two, with no messages. The second test queues a click on button 2, whose rule is lost, during button 1's pause. Then button 1's clickALLGOOD runs bringtofront on a control that is off the host. That is exactly the case where a stale pointer or an error message would show up.

The assertions must pin down several things. Button 1 is gone from the host, button 2 is hidden, and victory is false. Button 1 is still alive after the outer click returns, so the QPointer is only checked after DeferredDelete events are flushed, and then it must be null. The form's message list must stay empty throughout. That covers removal, deferred lifetime and quiet completion in one scenario.